Text objects, sheet outlines, page backgrounds and printout turning all convert millimetres to pixels using a resolution stored on the label document. That single value has to be correct for whichever surface is being drawn at the moment, the screen window or the printer page. Callers therefore have to keep swapping it before and after drawing. We want every draw to use the resolution of the surface it targets. Then screen previews, printing and measurement stay correct without hidden shared state, and tests can state the resolution directly.

In the text drawing routine, every millimetre-to-pixel conversion reads document.pixelsPerInch. That covers the base font size, the measured text block, the block width, the on-page anchor, the window-mapped anchor via toWindow, and indirectly the page size inside turnToPrintout. The document is shared, so its resolution only matches the current target if some caller has set it first. I suspect that is the job of the resolution_switch header, which the page-painting file will no longer need. The resolution is really a property of the destination, and DrawTarget's placement is already passed in.

So I'll read placement.pixelsPerInch once at the top of drawTextObject. Measure mode also needs it for baseFont and measureTextBlock, so the placement reference has to move above the early return, not stay where it is now. I'll thread that value through explicitly. toWindow and windowMapping will take the view plus the resolution and no longer the document. turnToPrintout keeps the document for the sheet size and print-turn lookup but gets the resolution as a separate argument. I prefer passing the value to handing the whole DrawTarget to these helpers, because toWindow only needs the view and the resolution. The same substitution applies to placedRect, screenPoint and paintLabelOutlines. Any other callers of these helpers, and any code that still writes document.pixelsPerInch, still need a look.

Tests should set pixelsPerInch on the placement instead of relying on a document default. The printing test should still put the origin at 71,146 for 15 and 31 mm at 120 dpi. It should also still get 142, 472 − 94 after the turn, with the page width of 472 pixels now computed from the passed-in resolution.